The XML fuzz targets each repeat the same read, exercise, write, read-again steps by hand, and two of them keep private templates for it. A new target is easy to get subtly wrong. Every target should share one round-trip routine and spell out only how it exercises the object.

The World2D target builds a World2D and tries readFromXML on element 0 of the input. When that succeeds it steps the world once at 1/60 with 4 and 2 iterations. It then writes the world into an OutputDocument and reads that output into a fresh World2D. The mesh, tile map, tile set and Object2D targets copy the same skeleton. The path and interpolation targets each have their own readAndPlay template. I am adding one generic helper, readUseWriteRead, next to InputDocument and OutputDocument in the shared fuzz header. It takes the reader type as a template parameter, plus the input XML, an element id and a callable that exercises whatever was read.

I prefer passing a callable over copying or promoting one of the readAndPlay templates. The exercise step differs for each target and is empty for some of them. The early return when the first read fails has to stay exactly as it is, and the id has to reach both write and read-back, because the group targets use ids 1 and 2. For World2D the callable only calls nextStep with the same arguments as before, so the target's behaviour is unchanged. Every target moves over at the same time. The fuzzers should still build and run as before.